Callers' terminals are always written to in one way, but some modern clients expect UTF-8 and show box-drawing and accented characters as garbage, while classic BBS terminals want raw code page 437 bytes. Server operators need a server-wide setting, CallerCharset, that forces cp437 or utf8, or lets each terminal be detected automatically ("auto", the default).

The settings loader reads the server section's text fields (Template, TextDir, LogFile) with defaults from kServerFileSettingDefs and publishes a TServerCfg. Nothing there says how output bytes should be encoded. The session code needs to know whether to force cp437, force UTF-8, or probe the terminal, so the config has to carry a mode. I am adding a CallerCharset entry to the settings table, defaulting to "auto", and reading it right after LogFile. I parse it into the enum rather than keeping a string, so each session doesn't re-parse text.

The parser trims and lowercases the value. It accepts "cp437" or "437" for code page 437 and "utf8" or "utf-8" for UTF-8. Anything else, including an empty or misspelled value, falls back to Auto rather than failing the load. That means a typo quietly gives detection instead of an error, which seems acceptable for a display preference.

The session side will probably use it like this: Utf8 mode sets the terminal flag outright. With Auto, rlogin looks for "utf8" or "utf-8" in the terminal type, and telnet probes when ANSI detection finds an ANSI terminal.

Tests should pin down the parser:
- case and whitespace are tolerated;
- both spellings of each mode are recognised;
- unknown text maps to Auto;
- a missing key loads as Auto.